Calling rank on a frame that has a text or object column currently fails with the dataframe library's bare comparison TypeError. That error does not say which columns are to blame. We want the library's message kept, followed by a Zelvanto InvalidUserType that names the offending columns and says they hold values that are not numbers. Separately, a misspelled method should still be reported as UnknownOption, whatever type the method value has.

Right now the rank binding forwards to the dataframe library and catches errors. A KeyError whose method is a string that parse_rank_method rejects becomes UnknownOption, and every other error is rethrown untouched. So a frame with an object-dtype column surfaces the library's raw TypeError, which says nothing about our API or which column is the problem. I'll add a branch for TypeError that walks `dtypes.tolist()`, picks the columns whose dtype `kind` is "O", and raises InvalidUserType with the library's text followed by the list of column names. If no object column is found, the TypeError probably comes from something else, so I rethrow rather than guess.

I'm also calling check_frame on the first argument up front, so that a non-frame input is rejected before we reach dtypes or columns. I'm relaxing the UnknownOption test from "method is a str" to "method was passed at all". A non-string method that the library answers with a KeyError should then still be reported as a bad method instead of escaping as a bare KeyError. That relies on parse_rank_method coping with a non-str value, which still needs a look. Tests should cover four cases. A mixed frame should give InvalidUserType naming exactly the object columns. A fully numeric frame should keep the library's own TypeError. A bad string method should still give UnknownOption. A non-frame argument should be rejected.